Messages that the shared session code gives the user are always Chinese today, even on the command line, where the program already picks a language from the locale. These include "done", "push cancelled", "choose a renderer", "file server failed", "history unavailable", and the reasons an address or file is refused. Only failure reports follow that choice. Each front should word these messages in its own language. A refusal should still name the path or text it refused, and the window should keep reading as it does now.

Right now every message in the window handlers is turned into a finished string before the view ever sees it. Calls like view_.ShowMessage(std::string(messages::kChooseRenderer)) build that text. PushInput carries the reason for a refusal already formatted in its value field. LocalFileRefusal returns a string with the path glued onto the message after a full-width colon. The same pattern runs through the command-line Push and Sniff commands, CaptureList's problem reports and Session::Start. By the time the command-line front receives the text, it is Chinese prose. Its language_ has nothing left to act on, except in ShowFailure, which already renders from structured data through FailureText.

The cause is that the message is flattened too early. The fix is to keep it as the message itself plus an optional detail, and let the front render both. Each message constant becomes a Words value that knows its Chinese wording and can render With(detail, language). Each front gets Tell(words, detail), plus a one-argument Tell on the base. The CLI front renders with language_. The window and the test fake render Chinese, so the window's output should read as before, assuming With joins the detail the way the old code did. I still need to check that in With.

The code offers another route: pass a language into ReadPushInput, LocalFileRefusal and the handlers, and keep producing strings. I don't want that. The shared code would have to know which front it serves, and the window and the command line already disagree about language. Keeping PushInput as data, with a refusal field beside value, also keeps value meaningful. For a refusal, value becomes the thing refused, such as the path or the typed text, rather than the sentence. With that split, LocalFileRefusal can turn into LocalFileInput, which returns a PushInput like ReadPushInput does. ReadPushInput then simply returns its result for an existing path, and PublishLocalFile checks for Kind::Refused the same way OnPushClicked does.

In this file, a few places still want plain strings. Confirm and SetForwardTarget take std::string, and the window is Chinese, so for kConfirmClear, kForwardingTo and kForwardingToNone I take the Chinese wording explicitly. OnForwardToggled used an empty string_view to mean "no refusal". With Words that sentinel is gone, so it becomes std::optional<Words>, and the check becomes whether it is set. OnExportCaptures picks between kExported and kExportFailed with a ternary. Both are Words, so it can pass straight to Tell. Anything that produces free text and not a catalogued message, like the CLI's "serving file" line, can keep calling ShowMessage.

Edge cases. kEnterAddress is refused with no detail, so value is empty. Tell has to drop the separator rather than print a dangling colon, which probably lives in With and needs a look. A file that exists but is a folder or unreadable goes through LocalFileInput from both the address box and a drop, so both should refuse with the same message and path. The Address and File results now spell out an empty refusal. A default PushInput still has Kind::Refused, now with an empty refusal, and nothing should rely on that. The fronts that override Tell need a using-declaration so the one-argument form stays visible.

Tests should pin down several things. A refused address or folder shown through the window's fake renders the Chinese message with the path appended. The command-line front in a non-Chinese locale renders the same refusal in that language. Toggling forwarding with no renderer selected unchecks the box and tells kChooseRendererFirst. An empty address is refused without a trailing detail.